The progress button's start call gives the caller no way to know whether a task was actually bound. It silently refuses a null task, a task with no items, a second start on a button that is already bound, and a start for an item that another button already has active. Callers need start to report success or refusal so they can react, for example by not treating a rejected task as launched.

Today start on the progress button returns nothing. It bails out in several places: on a null task, on a task whose items list is empty (it logs "task game 9 items is empty. id 4" in this test), when taskId is already nonzero ("the task id neq 0 at start"), and when the same item type and type id is already active elsewhere ("skip start: item type=1 tid=9 already active"). After a successful start it sets taskId, typeId and itemType. The only way a caller can tell what happened is to inspect taskId afterwards, which is indirect and breaks down if the button was already bound. I'll have start return a bool: false on each early refusal and true only once the task is bound. That is simpler than adding a separate query method, and it keeps the refusal decision at the single point where it is made.

The existing test already walks every refusal path, so I'll assert the return value at each call: false for null, empty, double start and duplicate item, and true for gameTask(5, 9). The log and taskId checks stay as they are, so the side effects don't change. Callers of start elsewhere probably need a look to see whether they should act on the result.